The SGR colour-code functions take a whole console attribute word and reach into its bits, so nothing can ask for the code of a single colour. Callers should be able to get the foreground or background code for one colour on its own. That includes colours outside the console's sixteen, which should be drawn as the nearest console colour.

Today SgrForegroundCode and SgrBackgroundCode take an Attribute. They pick the colour nibble, test the bright bit, and add SwapRedAndBlue of the low three bits to 30/90 or 40/100. Other code masks the word by hand, for example `& 0xFF` and `& 0x00F0`. Building the one-colour table entries needs an awkward detour through Attribute::FromColours(colour, 0) and Attribute::FromColours(0, colour). I am changing both functions to take a Colour. Each maps it through ConsoleColourOf from palette.h, chooses the range by IsBright, and adds Dimmed().AnsiNumber(). The attribute's own Foreground() and Background() now hand over Colours, so callers pass those directly.

The header comment still says "reset attribute 7"; that should now speak of the reset attribute in general. Callers have to follow: FullSgr, the table in the SGR writer, and probably the painter and the test helpers that index the palette. Tests should pin down that every code is unchanged for all 256 colour pairs and both halves, including brights. They should also check that a colour beyond the sixteen resolves to its nearest console colour.